Two failures in a document window's own procedure leave things worse than they should. When a handler such as CHECK looks up another note and then fails, the error is shown, but the window is left holding the note it looked up. The user's next save then works on the wrong data instead of the note they typed. When the procedure itself does not compile, the error is shown and the window opens anyway, with its handlers quietly ignored, so a CHECK meant to refuse notes refuses nothing. Both cases should be handled safely: after a handler error, what the user typed must still be there to save, and a procedure that does not compile must keep the window from opening.

In doc_event, a handler runs between data::local_call(true, false) and data::local_call(false, st < 128). The second argument probably controls whether the data files the handler moved are put back where they stood. So when the handler ends in an error (st ≥ 128), nothing is put back. A CHECK that did a FILEFIND on note 2 and then failed leaves note 2 in the header buffer, and pressing Grabar again acts on it. The fix is to always pass true there. The comment should say so: after an error the window goes on with what the user typed. I still need to check that local_call with true is fine on an error path, since it may have only been reached on success until now.

doc_procedure_load returns void. On a proc_load failure it shows error_box and leaves procedure at -1, and from then on own_handler has nothing to run. I make it return a Status: 0 when there is no procedure file or it loads, and on failure the load's own code if that is ≥ 128, otherwise CANCELLED. The callers (doc_load or wherever the window opens) still need a look so they stop on a non-zero result instead of carrying on. I would rather refuse than open without the procedure, because a CHECK that is silently skipped lets through notes the definition meant to block.

The tests pin both cases down. In the first, a global TRIES makes the first CHECK do the lookup and then call an unknown function, and the second CHECK pass. After answering Ok and saving again, note 63 must hold C00006 and 12.50 with its one line, and note 2 must still exist. In the second, an ENDIF with no IF must make run_document fail, the transcript must show SINTAXERROR, note 65 must have no header and no lines, and no PRCNAME$ handler may be called.